Starting kavimo outside a desktop session, for example over ssh or from a plain console with no X11 or Wayland display, makes it end in Qt's own abort instead of a clear message. The same happens when DISPLAY names a display that does not answer. The program should print one plain line saying it needs a desktop session and that no X11 or Wayland display was found, then exit with status 1. Options that need no window, such as --help and --version, must keep working without a display.

Today Run sets QT_QPA_PLATFORM to xcb when the caller has not chosen a platform. It then installs LogQtMessage as the message handler and constructs QApplication. With no display, the xcb plug-in cannot connect. Qt emits a fatal message, our handler only logs it through DebugWarning, and Qt aborts. The user sees Qt's internal complaint and a crash status rather than something they can act on.

There are two cases. The first is cheap to catch up front. If the platform is xcb, whether we chose it or the caller did, and both DISPLAY and WAYLAND_DISPLAY are empty, I can print the line and return 1 before QApplication exists. If the caller picked some other platform, such as offscreen, I leave it alone, because that is their choice. The second case is a DISPLAY that is set but refuses the connection. No environment check can see that, so it has to be handled where Qt reports it. I will add a flag that turns true right after QApplication is constructed. While the flag is false, a QtFatalMsg in LogQtMessage is treated as a platform start failure: log it, write the same line to stderr, flush, and std::_Exit(1). That needs cstdlib. Using _Exit skips static destructors and avoids returning into Qt after a fatal. Fatal messages that arrive later still take the old path. Since the handler is installed just before QApplication, almost any early fatal comes from the platform, so the flag is a reasonable proxy.

Help and version are probably resolved before this point in Run, so they should be unaffected, but the test has to confirm that. It will strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and expect exit 1 with exactly the one line. With DISPLAY set to an unused display, it expects exit 1 and stderr ending in that line. It also expects --help and --version to return 0 with no display.